Opening a large PDF or picture, or dropping files into a booklet's page list, reads the whole file on the GUI thread. The window freezes until the read finishes, nothing shows how far along it is, and the user cannot stop it. Files should be read away from the windows, with progress reported as bytes are read and a way to cancel. Dropped files should still go in as pages in the order they were given. Files that cannot be used should still be reported with the same reasons as today: unreadable, locked by a password, or not a PDF or picture.

Today the document reads its file inside `readPages(path)`, which is called from `readFromURL` on the GUI thread. It records failure state in `m_readNeedsPassword` and `m_readDamage`, and `openFailureText` turns that into a message. The pages controller has its own copy of this logic in `pagesForURL`. That function opens the file, checks for a PDF, opens it with `PdfDocument::open`, or reads all the bytes as a picture, and asks the static `readFailureText(bool needsPassword)` for the message. All of it runs synchronously, so a big file blocks the UI. There is also no way to report or cancel the reading.

The fix is to split reading from taking. A static `readContents(path, shownPagesFirst, progress)` can run on any thread. It returns a plain value holding the type, an optional `PdfDocument` or picture `PdfPage`, the partly flag, and a failure kind. On the GUI thread, `openWithContents` and a private `takeContents` then install those pages. `readFromURL` can just do both in one go, so the synchronous path keeps working. I'm replacing the password bool with a four-way `Failure` enum plus `Cancelled`, because a cancelled read must not produce a message. `Unreadable` and `Damaged` also need to be told apart, so `readFailureText(bool)` goes away and `Contents::failureText()` takes its place. Building `VXPage`s stays on the GUI thread through `Contents::pages()`. I'd rather not assume page objects can be made off-thread. The pages controller stops reading files itself. It starts one asynchronous read per dropped URL and gathers the results by index, so the order is kept. When the last one comes back it calls `pagesRead`, with a `VXOpenFailures` for the files that gave nothing. That is probably why `Contents` and its header have to be visible to the controller.

Edge cases to cover. An empty URL list must still call back. A cancel partway through a picture read returns `Cancelled`, with no text and no pages. A path that isn't a regular readable file is `Unreadable`. Picture bytes that don't decode are `Damaged`. `openWithContents` must take nothing and return false when the contents hold no pages, so a failed or cancelled read leaves the document as it was. Progress is counted per block of bytes, with the total set to the file size. When no progress is passed, reading is a single `readAll`.

Tests should cover each failure kind and the text it gives, including empty text for `None` and `Cancelled`. A progress cancelled before reading should yield `Cancelled`. `openWithContents` should leave the document untouched on empty contents. Dropping several files with one bad one in the middle should give pages per file in the given order, with only the bad file refused.